The C++ sources don't follow one layout. Some accessors sit on a single line and others are split across several. Trailing comments are padded with varying numbers of spaces. Brace lists and constructor initializer lists wrap in ad hoc ways, and empty catch blocks are written differently from file to file. Every edit therefore risks a formatting argument, and reviews pick up whitespace noise. I want the client, session and service code brought into one consistent layout that the project's formatter produces and can keep. Behaviour must stay exactly as it is, so that later diffs only show real changes.

Right now the layout depends on who last touched each spot. In the client file, most simple accessors have their whole body on one line: `session()`, `userId()`, `deviceId()`, `rooms()`, `room()`, `media()`, `store()`, `outbox()` and the rest. Other functions are written out in full. `keptStateTypesDefault()` packs its ten type names three to a row with hand-made column alignment. The trailing comment in `relist` has three spaces before the `//`. The member event in `membersFromJoined` crams three of its four pairs onto the first line. The header shows the same drift: several trailing comments have three spaces before them, others are over-indented. The session file writes each of its empty catch blocks as `catch (...) {` followed by a lone `}`. The service constructor lists its members one per line.

The cause isn't any single bad edit. There is no single formatting rule that everyone applies, so every hand edit drifts a little. The fix I want is to run one formatter configuration over these files and accept its output wholesale. I don't want to hand-tune individual spots, because that would just become the next style to drift from.

I considered formatting only the lines touched by future changes. That would keep the history quieter now, but the files would stay mixed for a long time and each small edit would carry unrelated reflows. Doing it once, as a behaviour-free pass, isolates the churn. The resulting rules are visible in the output. Out-of-class function bodies always go on their own lines, while in-class inline ones like `isSignedIn()` stay on one line. Trailing comments get at least two spaces and align within a block. Empty blocks collapse to `{}`. Long initializer lists pack up to the column limit. Brace lists either fit, or break one element per line or into aligned columns.

The main risk is an accidental semantic change hidden inside whitespace churn, so I need to check a few things. The constructor's initializer list must keep exactly the same member order, since `actions_`, `scheduled_` and `direct_` depend on `media_`, `timelines_` and `profile_` being built first. `keptStateTypesDefault()` must still return the same ten strings in the same order. The event object must keep the same keys and values. Comments have to move intact, including the one on `keptStateTypes` that says it adds to the defaults. The ternary in `nameDevice` and the lambda in `loggedIn()` only rewrap and must read the same.

Other files in the project probably need the same pass, so that the formatter's output is stable everywhere and not just in these few files. The formatter configuration has to live in the repository so that everyone and any CI check use identical settings. It's worth confirming the formatter version too, since different versions can reflow the same code differently.

For testing, nothing functional should change, so the existing suite should pass untouched without any test edits. The useful new guard is a check that running the formatter over the sources produces no changes. That pins the layout down and stops the drift from coming back. A quick comparison of the compiled output, or at least of the tokens with whitespace ignored, would also confirm that only layout moved.